The test runner's main registers only the persistent stream classes at start-up. That no longer matches how the programs initialise the model, so object kinds, designers and editors are missing unless each test sets them up itself. The test runner should start the model exactly as the programs do.

Today the test main calls RegisterStartupClasses on TClassRegistry::Global() and describes that as "as the programs do at start". That comment is drifting out of date. Registration is being split: the header now exposes RegisterDocumentClasses for document and paper classes only, and the object kinds register their own classes. Calling just the document registration would leave streams unable to name object kinds. Several tests also call InitializeModel themselves to fill that gap, such as the print fixture and the old shape-kind tests. Those calls are going away, so the start-up path has to cover it once for every test.

So main should call InitializeModel from edit/ModelStartup.h, probably the same entry point the programs use. It replaces the ClassRegistry and StartupClasses includes. I will not pick a narrower registration call, because the comment promises parity with the programs. InitializeModel presumably only needs to run once per process, since tests no longer call it repeatedly. The session-based tests build their own TLayoutSession and don't rely on global lists. A check worth keeping is that a stream-named kind like TLOAlphaMask resolves without per-test setup.